The sandbox has only one clock, so every duration in the plugin (command cooldowns, countdowns, announcement intervals, the timed message, opt-out memory) follows the calendar time. Our scripts cannot show what happens when a time service steps the server's calendar clock, and the plugin code cannot yet tell elapsed time from the time of day. I want a steady clock next to the calendar, and a script command `clock STEP` that moves only the calendar, the way a time service does. The calendar must stay within years the clock can hold, and a step that would go outside them must be refused.

Today `Sandbox::TheClock()` gives one instant. `AsaApi::Tools::GetSystemClockTicks()` returns `Ticks()`, which is the script start plus whatever `Advance` has added. `ElapsedSeconds` and `GameSeconds` follow the same advances. Any plugin code that wants a duration reads `GetSystemClockTicks()`, so if the calendar jumps an hour forward, a cooldown ends early and an interval fires at once. The clock has no way to move the calendar without also moving the time the plugin has measured as passing.

The fix is to split the clock into two. A steady reading counts only advances; in the virtual clock it is zero right after `UseVirtual`. The calendar is the script epoch plus the steady reading plus a step offset. `StepCalendar(seconds)` changes only that offset. `GetSteadyClockTicks()` then reads the steady part, and the callers that measure durations move to it, while schedules keep reading the calendar. I could fake a step by parsing a new script start with `ParseUtcInstant`, but that would reset elapsed and game time together with the calendar, which is exactly what a real step does not do. A separate offset keeps `t`, `ElapsedSeconds` and `GameSeconds` where they were.

The edge cases are about range. Ticks are 10,000,000 per second in an int64, so the calendar has to stay inside a band of years that leaves room for long waits on top. I am bounding it to 1900-01-01 through 2199-12-31. `ParseUtcInstant` should accept both ends, -2208988800 and 7258118399, and reject 1899-12-31T23:59:59Z, year 0001 and year 9999, returning -1 like any other bad text. `StepCalendar` must check its result against the same band before it converts to ticks. Steps of -5,000,000,000 and 6,000,000,000 seconds land outside the band, and int64 max and min would overflow if multiplied first. A refused step returns false and leaves the offset exactly as it was.

The test has to pin this down. It advances 10 seconds and steps -3600. After that the calendar reads (kScriptEpochSeconds + 10 - 3600) seconds of ticks, the steady clock reads 10 seconds of ticks, `ElapsedSeconds` is 10 and `GameSeconds` is 10.0. After a further 5 seconds both clocks have moved by 5, so the step persists and the steady clock keeps its pace. Then the four out-of-range steps each return false, and the calendar reading is unchanged. The parse table gets the boundary years. The test ends with `UseVirtual` so later tests start clean, which probably means `UseVirtual` has to clear the offset too.

Beyond this test, the script parser needs the `clock STEP` command. Other places still need checking: whether the countdown, cooldown and interval code handles a steady clock that starts at zero or even below it, and a fresh interval timer should be due at once wherever the steady clock starts. I also fix the indentation of the `SetHook` call's continuation line while I'm in the file.